Opening the analysis window is slow. Today the session reads every reference topic from the texts database while it is being built, before anything is shown. The window only needs the few topics that belong to the first items it displays. The window should open without waiting for the whole set of reference texts. Each item's text should still appear when it is looked at, and a report should still receive every topic. A missing or unreadable texts database must keep behaving as it does now: the texts stay empty and the analysis itself is still shown.

Right now the AnalysisSession constructor calls ReadReferenceTopics on ctx_.texts when it is Usable. A DbError leaves topics_ empty. TopicFor and Topics both answer from that one map, and ReportInputFor copies it into in.texts. So every topic is read up front, even though opening the window only looks up a handful through TopicFor. That read is the cost I want to take off the window's opening.

My plan is two lazy paths. First, Topics() becomes an out-of-line const method. It fills a mutable std::optional map on first call, with the same Usable check and the same DbError fallback to an empty map. ReportInputFor calls Topics() rather than reading the member. Second, TopicFor reads only the one code it is asked for, through ReadReferenceTopic. That function is probably already in the texts layer, but I still need to check it. Each result goes into a mutable map of std::optional<ReferenceTopic>, so a code with no text is remembered as absent and not asked for again, and a DbError is cached as absent too. I could load the full set on the first TopicFor, which is simpler, but that just moves the expensive read to the first row shown and gains nothing.

One edge case: once the full map has been loaded, TopicFor should answer from it so the two sources cannot disagree. The per-code cache is then no longer consulted. The pointers TopicFor returns point into std::map nodes, so they stay valid as more entries are added. Both members must be mutable because the accessors are const. Tests should confirm that TopicFor returns the right topic and nullptr for an unknown code. They should also confirm that the report's texts still hold every topic, and that an unusable or failing texts database gives empty texts without throwing.